The window unit-test helpers that start the simulated unit over a serial pty or a telnet listener create an error string that nothing ever reads. Callers that only care whether setup succeeded should be able to skip asking for the error text.

Right now UseSerial and UseTelnet each declare a local std::string error and pass its address to sim->OpenPty or sim->ListenTcp. They only look at the boolean result and return false on failure, so the message is discarded. That dead local makes it look as though the error is reported somewhere when it is not. The cleaner option is to pass nullptr as the out-parameter, which says outright that the caller does not want the text. The alternative of logging the error through QWARN would add output nobody has asked for.

This only works if UnitSim::OpenPty and UnitSim::ListenTcp guard every write to the error pointer. I still need to check each failure path in both, and add null checks where they are missing, before switching the callers. A test should confirm that a failing OpenPty or ListenTcp given nullptr returns false without crashing.